When a folder, a device such as NUL, or a named pipe is given as the file to encrypt, the Windows build reports a generic access error. That error wrongly suggests a permissions problem. The input should instead be refused with a message that says what it actually is (a folder, a device or a pipe, and not a plain file), matching the other platform. The input must also record its identity and state when opened. Then encrypting a file onto itself can detect that another program saved or removed it meanwhile, and the result does not undo that.

Today the Windows InputFile opens the name straight away with CreateFileW, using GENERIC_READ and FILE_SHARE_READ. After opening, any handle whose GetFileType is not FILE_TYPE_DISK is rejected with IoError(5), so the user sees an access-denied text. A folder probably never gets that far, because CreateFileW without backup semantics fails on it with a generic error. Opening is also the wrong way to find out what the thing is: opening a device or a pipe can act on it. I want to look first, using only what GetFileAttributesW says about the name. FILE_ATTRIBUTE_DIRECTORY means a folder and FILE_ATTRIBUTE_DEVICE means a device. Anything else counts as plain. When the attributes cannot be read I return nothing and let CreateFileW run, so the real error reaches the user.

The name can change between looking and opening, so I keep the check after opening as well. Now it names the kind: FILE_TYPE_PIPE is a pipe, and every other non-disk type is a device. Both paths go through the shared refusal, so the Windows messages match the POSIX ones. I put the attribute lookup in a free function of the same name as the POSIX one, because the cipher entry point also wants to check the input before doing any work.

The size no longer comes from GetFileSizeEx. I take the whole stamp of the open file through StampOfOpenFile on the descriptor. That way size() and the stamp the cipher compares against the replaced target come from one source. I still need to confirm that StampOfOpenFile leaves a meaningful GetLastError on failure, since I report LastIoError. The comment should also say that other programs may read the file but not write to it. Tests should pin down these cases: a folder and NUL are refused with their own messages and nothing is written; a plain file's stamp size matches its length; and encrypting a file over itself fails cleanly if it is replaced before the output is committed.